The status window always says "Version 0.1.8", whatever build is running. Its activity log also puts the fault mark "!!" in front of every update message. That includes the ordinary "no update channel" note and a successful "Updated to …" line, so normal states look like errors. On top of that, the cards are recovered by re-parsing a text the program just assembled. A data path or message that contains one of the label prefixes or a blank line can land in the wrong card. The window should show the running version, mark only real failures as faults, and take its figures straight from the service state.

Today the tray builds one string, either with `status_summary` or `format_status_summary`. It contains labelled lines ("Address:", "Connected clients:", "Automatic imports:", …), a paragraph break, and a tail. `status_summary_text` then takes that string apart again. It uses `split_lines` and `prefixed_value` for the cards, the last `\r\n\r\n` for the Updates row, and a search for "Automatic imports: " for the import block in the log. The status line joins the first line with `kVersionSuffix`, and that suffix has "Version 0.1.8" baked in. The log always ends with "!! " followed by the updates text. A one-off failure message runs through the same parser: it has no labels, so the cards come back empty, and the whole message becomes both the headline and the Updates row.

All three complaints come from that round trip. The version is a constant because the parser never reads the Version line the text already carries. The fault mark is fixed because the flat text cannot say whether the tail is a failure or a note. And the parse is only as reliable as the guess that no value contains a label or a paragraph break. I could add a fault marker to the text format, but that makes the format more fragile, not less. Instead I will pass a structured record. It holds a headline, the running version, optional service figures (address, clients, sessions, engines, data folder, import lines), and an update note carrying its text and a fault flag. `status_texts` will render the cards and log directly from it. `split_lines`, `prefixed_value` and the ascii include go away, and so do `format_status_summary` in this file and `status_summary` in the status-word header. `choose_summary_tail` becomes a function that returns a note. A tray message passes through unchanged. Text read from the last-update file is never a fault.

Failures need their own path. A helper will build a record with no service figures, the message as headline, and the same message as a fault note. That keeps today's look for refused or failed commands: empty cards and a "!!" line in the log. On the tray side, the message becomes a note, and its fault flag comes from the update status's `failed`. The update state is now compared field by field instead of through a concatenated key. `show_status_window` takes a record. The "already rendered" check has to compare records, probably through something like a `status_window_shows` in the window code, and that part still needs a look, along with record equality.

Edge cases first. An empty headline falls back to the shared ready word (`kStatusReady`), as "Ready" did before. Without service figures, the sessions card still shows the bare suffix and the log still reads "on " with an empty address, which matches what the parser produced for a one-off text. The imports card keeps only the first line of the import lines, up to the first CR LF, while the log keeps all of them. The old code trimmed ASCII spaces from card values and the new one does not. The figures are formatted by us now, so that seems fine, but I want to be sure the address and data folder arrive untrimmed on purpose.

Whatever else feeds the window, in the tray and probably the status window source, has to move to the record. The header needs the new types, and the tests written against the round trip need rewriting.

The tests should pin several things. The status line carries whatever version the record holds, not 0.1.8. Each card comes from its own figure. The log shows the full import block while the card shows its first line. A missing note renders the no-channel text behind "--". Notes marked as non-faults (a checked channel, "Updated to …") also get "--". Only a note flagged as a fault, such as a refused update check, gets "!!".